The simulated Mac's shell rewrites the macOS tool paths in a command line, such as /usr/bin/killall, to point at the simulated tools folder. Today that only holds for bare, unquoted words. A path written in quotes, assigned to a variable, or passed inside an `sh -c '…'` string can come out wrongly quoted once the folder holds a space, an apostrophe or a `$`. Every simulated tool should also map from where macOS keeps it. Separately, a root whose path holds a colon should be refused with a clear error, not produce a broken tools PATH.

The existing mapping cases pin down only simple situations. A whole absolute tool path at a word boundary is replaced, look-alikes such as /usr/bin/defaultsX or /opt/usr/bin/defaults are left alone, and a bare path is single-quoted when the folder needs it, with an apostrophe written as '\''. Nothing checks what happens when the original path is already inside quotes. Wrapping it in single quotes again there would change what the shell sees, or close a quote early. Also, only a few tools appear in the cases. open, hdiutil, diskutil under /usr/sbin and ping under /sbin are untested, so I'll add one line that maps all of them.

The rule I want is this. How the mapper quotes the new folder depends on the quoting context it finds the path in. If the path alone is the quoted text, it is the command word. It stays in the same kind of quote, with only that quote's special characters escaped. So "/usr/bin/killall" under /a$b/bin becomes "/a\$b/bin/killall", and '/usr/bin/killall' under /it's/bin becomes the usual '\'' form. An assignment keeps its form. A bare one gets single quotes and a double-quoted one stays double-quoted, so a later `$x` or `"$x"` still runs the right file. Inside longer quoted text the string is a line for a nested shell, so the folder must be quoted for that inner shell. Within double quotes that means a single-quoted path. Within single quotes it means closing the quote and emitting escaped apostrophes, which gives ''\''/my mac/bin/killall'\''. When the folder needs no quoting, the text is just substituted. The scanner must also ignore quotes that open nothing: a backslash-escaped apostrophe, and an apostrophe inside double quotes as in "it's". Otherwise it would think a later path sits in single quotes. I probably need to look at how the current scanner tracks quote state, since it may not follow quotes at all yet.

The colon problem is different. The tools folder is the shell's whole PATH, and PATH has no way to escape a colon, so no quoting rule can fix it. Refusing the root in the Layout constructor, just after trailing-separator normalisation, catches it for every entry point. A later check at shell start would let other verbs set up a root that can never run tools.

The tests are one Layout case, which expects platform::RuntimeError for "/tmp/co:lon", and the table cases above for mapToolPaths. Each table case states the exact line the mapper must produce, so any difference in quoting fails.